Shared gradients have three gaps. There is no way to delete one from the shared set, so a user who removes a gradient still has it in every open project. A gradient whose marks have all been removed comes back as a white gradient after a save and reload, not as an empty one. And loading the gradient file again when it is missing or malformed seems to keep extra keys and entries from an earlier load, which a later save could probably write back. Deleting, saving and reloading should all round-trip faithfully.

Today gradientToJson writes the "entries" array only when the gradient has marks. On the read side, a record without "entries" is apparently treated as the default gradient, one opaque white mark, so an empty gradient turns white. I'd rather always emit "entries", empty when there are no marks, than teach the reader to tell "absent" from "empty". Older files may rely on absent meaning the default. The header note for save_gradients_json should say that a gradient without marks gets an empty "entries". A test should save a mark-less gradient, reload it, and find zero marks.

For deletion I'm adding a remove call that mirrors gradientsAdd. It looks the name up in the shared set and returns false if it isn't there. It takes the record out of every project's store and out of currentResources, erases it from the set, then frees both the gradient and the record. In each store I erase the entry only if it points at this exact record, because a store can hold a different record under the same name, and that one must stay. Null projects and null stores are skipped. Freed pointers are a risk: UI or effects code may still hold this GradientResource, and I still need to check those callers. Tests should cover: find returning null afterwards, the stores no longer listing the gradient, and a same-named foreign record surviving.

In load_gradients_json, keptRootKeys and keptEntries are reset only after the file has been read and parsed. An early return for a missing or unreadable file therefore leaves leftovers from a previous load. I'll move the reset to the top, so every call starts clean. A test should load a file with unknown keys, then load a missing path, then save, and check that the unknown keys are gone.